When a user picks another drive for a family's content folder, the page creates the destination folders before the move. If the move is then refused, fails or is stopped, those new empty folders stay behind. Only folders made for that move, and still empty, should be cleaned up.

In the drive dialog's answer, the page builds a target such as "Kest/Aubade library" on the chosen volume and makes sure it exists. It then calls host.moveContentFolder(family, target). The host gets only the target, and by then the folders are already on disk. So it cannot tell which of them this move created and which were already there. The page has to work out the outermost missing folder before it creates anything, then pass that along. The host's move gains an optional third argument, with an empty File meaning nothing was made. The host can then remove that chain, only where it is still empty, if the move does not complete. The page cannot clean up itself, because the move is queued and the page never learns how it ends.

There are two edge cases. The outermost missing folder can be a parent of the target, here the "Kest" folder on volume2, and not the target itself. When the folder already exists, the page must pass an empty File so the host removes nothing. The test's fake host has to record this argument, while its calls string stays unchanged. The test should check that the first answer records volume2's "Kest" and a repeat answer records an empty File.